The file dialogs always open on the first file-type filter. The certificate panel's text libraries for titles, goals and footers share dialogs, so each library needs its own filter preselected. Callers need a way to choose which filter the dialog shows first.

Right now Przygotuj converts OpcjePliku::filtr with FiltrQt and passes the result to setNameFilter. Nothing else picks a filter, so the dialog always opens on the first entry. The certificate panel needs more: its load and save buttons for the title, goals and footer libraries probably go through WczytajZBiblioteki and ZapiszDoBiblioteki, which take a filter index. For that to work, the options struct needs an indeksFiltra field, counted from 1 and defaulting to 1, so existing callers behave as before.

I keep the converted string, split it on ";;" the same way Qt separates filters, and pass the chosen entry to selectNameFilter. The index is 1-based, and I apply it only when it lies between 1 and the list size. Zero, negative or too-large values fall back to Qt's default and never index out of range. I choose by index, not by text, so callers don't have to repeat the exact Qt filter string. A test should set indeksFiltra to 2 on a three-filter string and check selectedNameFilter. It should also check that an out-of-range index leaves the first filter selected.